When the store has no categories, the phrase list shows only the pairs filed under category -1, because nothing is selected in the category combo. Pairs such as "loose"/"suelto" disappear from view. With no categories, the list should show every pair that has no category, so the user can still see and edit their phrases.

Right now, with an empty IDC_CATEGORY combo there is no selection, and the list is filled using the combo's "no selection" value, -1, as the category filter. In the no-categories test, only the "minus"/"menos" row with id 2 comes through. The "loose"/"suelto" pair, inserted with a leading 0 that is probably its category, is filtered out even though no category 0 exists. That is an accident of reusing the selection index as the filter, not a deliberate choice. When the store has no categories, every pair is effectively uncategorised, so the list should show all of them.

I would rather handle the empty-category case explicitly in the refill code than map -1 to some sentinel category. The filter should probably cover pairs whose category matches no existing category. The empty combo state needs to stay as it is. I'll rename the test, drop its "category -1" message, and have it expect both rows in id order: loose (1), then minus (2), both unflagged.